Drawing text or point markers at extreme world coordinates (values near the float limit) should leave the chart bitmap untouched. Text routed to saturated screen positions can hand QPainter coordinates far outside what it handles, risking stray output or overflow instead of nothing.

Today the screen mapping already saturates far values and NaN to -(1 << 30), and the existing test proves that g3D_putpixel at (huge, huge) leaves the bitmap black. But TCanvas::TextOut only returns early for a null image. Any anchor, including the saturated one, goes to a QPainter. QPainter works in fixed-point internally, so a coordinate around a billion is well outside what it can represent. Clamping the anchor would be wrong because it would drag invisible text into view. Instead I reject anchors that cannot show anything. Text grows right and down from its anchor, so x >= width or y >= height can never reach the bitmap. Far to the left or above, no realistic string is long enough to reach it, so a cutoff Far of 1 << 20 is safe and stays well inside QPainter's range.

The test should pin this down at the remaining corners. I extend SaturatesFarValuesAndNaN with a pixel at (-huge, -huge) using g3D_pointtype 5, which probably draws a larger marker through other canvas calls; I still need to check that path. I also add g3D_textxy calls at (huge, -huge) and (-huge, huge), so each of x and y is saturated in turn. The bitmap must stay entirely black.